Data folder paths longer than 259 characters get cut short today. This happens both when the folder is read from the stored settings and when the default is built under a long home folder. The client then works in, creates and saves the wrong folder. Long paths should be used whole at start, shown whole in the local setup window, and stored whole. A notice that quotes such a path should wrap it instead of running past the edge of the screen.

Right now the settings code cuts the data folder to 259 characters. It does that when it reads the stored Location, because QueryText uses a fixed 260-byte buffer. It also does it when it falls back to the default, which is wrapped in Field. SetTextValue cuts every text it stores the same way. So I want QueryText to take a room size and a "whole" flag. The Location gets PATH_MAX of room, and a value that fills that room reads as missing rather than cut. Field now applies only to camera names. I keep the stored location so a later save can compare against it. The record field is still fixed in size, so LocationFitsRecord probably decides when the folder can be copied into it. That still needs a look.

In the dialog, ShowNotice quotes the folder when it reports problems, and a long path would measure wider than the box. For any line wider than kNotifyLineRoom, I cap its width at that room and set its wrap flag, so the path shows whole on extra rows. While I'm in this code I add a DataFolder accessor and tidy the loop to use std::size_t. The test should check two cases: a 400-character home with the default folder under it, and a stored 2000-character folder. In both, the path should be used whole at start, shown whole in the setup window, kept by its OK, and reloaded undamaged. No folder should be made except on that path.